Failures today are only a text message. Anyone who needs to react differently to different causes has to match words inside that text. The appearance endpoint shows the cost. When the database is closed, a save answers 400 with "Could not save appearance", the same answer a refused choice gets, so the server's fault is blamed on the client. Every failure should say what kind of cause it has: invalid input, busy, cancelled, refused permission, corrupt data, not found, or plain I/O. Then callers, starting with the database layer, can branch on that and answer correctly.

Right now a failed `Result` holds a bare string. The SQLite tests check for words like "missing", "CHECK", "syntax", "locked" and "interrupt" with `find`. The directory code has an `isPermissionDenied` helper that the root tests use to spot a refused listing, and I assume it reads the message text. The appearance store and endpoint cannot tell "unknown collection" or "invalid theme" from a write the database rejected. So a closed or read-only database turns into a 400.

I want the error to carry two things: a `kind` from a small `ErrorKind` enum and the human `text`. Branching then never depends on wording, which changes between SQLite versions and between our own messages. I could add more `isX` helpers like `isPermissionDenied`, but each would grow another string match and would stay fragile. A single enum that is set where the error arises is cheaper, and it is checked in one place. `fail` gains an overload that takes a kind, as in `fail(ErrorKind::notFound, ...)` in the probe tests.

The database layer has to map SQLite result codes to kinds. My plan for the mapping is probably this. A constraint violation such as the CHECK failure becomes `invalid`. Busy or locked becomes `busy`. An interrupt from a cancelled context becomes `cancelled`. A write refused under `PRAGMA query_only=1` (a read-only error) becomes `permission`. A file that is not a database becomes `corrupt`. The generic SQL error, such as a missing table, falls through to `io`. That last one is a deliberate fallback. A missing table is not the client's fault, so it must not be `invalid`, or the endpoint would answer 400 again.

Other code has to follow. The appearance check marks its own refusals as `invalid`. The store passes the database's kind through unchanged, so the endpoint can answer 500 for anything that is not `invalid` and keep 400 for refused choices. That holds even while the database is broken, and a closed database gives `io`. The directory listing reports `notFound` and `permission` in place of the text helper. The probe code uses `invalid` for "no audio stream" and "media output too large", and `io` for a tool that exits or is killed by a signal. Every test that compared `error()` to a string now compares `error().text`. Tests still stream `<< r.error()` in failure messages, so the error type needs an `operator<<`.

For the SQLite tests I keep the existing text checks and add kind checks to the CHECK, busy and interrupt tests. I also add one table-driven test that opens a fresh file per case and runs a setup statement, then the failing statement, and asserts the kind. It covers the read-only write, a file of 4096 'x' bytes, and a missing table. For the corrupt case I write the file before opening with `fs::writeFile`, which needs the file I/O header.

There are edge cases to check. Opening the garbage file should still succeed, since SQLite probably reads the header lazily, and running an empty setup string has to succeed as well. Only the later `SELECT * FROM sqlite_master` should fail, so the test asserts that `open` and the setup succeed. Each case's name becomes part of the file path and is echoed in every assertion, so a failure names its case.